The Linux platform opens udev directly when it starts watching for hotplug. This means tests cannot drive device events through the fake system, and there is no way to simulate udev being unreachable. Hotplug watching should go through the system abstraction the platform already uses for file and i2c access. Tests could then raise connector and node events, or deny udev, and check the debounced reconfiguration and the reported problem, all without a real netlink socket.

Today LinuxPlatform::watchForChanges calls UdevMonitor::open() itself and keeps the result in an optional UdevMonitor. If that fails, it reports that udev cannot be reached. Otherwise it registers the monitor's descriptor and feeds the ChangeDebouncer whenever drain() returns more than zero. Every other kernel access already goes through the LinuxSystem the constructor receives, but that reference is only handed on to m_device and m_directory and is never kept. The udev path is the one hard-wired dependency left, so a test harness built on the fake system cannot exercise hotplug.

I'll keep the LinuxSystem reference as m_system and ask it for device events through a watchDevices() call. It returns a unique_ptr to a DeviceEvents interface with descriptor() and drain(). RealLinuxSystem implements it by returning UdevMonitor::open(), so this file no longer needs the UdevMonitor header. The fake system gets a queue with a fixed descriptor, a reachable flag and a waiting count. Swapping the optional for a unique_ptr keeps the null check meaning "unreachable" without anything else changing. The member has to sit before m_sleeper so the initializer order matches the declarations. Tests should check three things. With udev unreachable, the problem is reported once. Raised events only reach the window server's reconfiguration notice after the settle time. A drain that finds nothing does not trigger the debouncer.